The conversion's report log, which holds the continuity, missing-frame and end lines, still goes through the C stream's own fully buffered path, with a fixed 16 KiB buffer handed to setvbuf. The CSV output already skips stdio buffering and writes large chunks straight to an unbuffered stream. The log should be written the same way, so that both outputs are handled alike and the log costs fewer small library writes. Its content must not change.

Today convert_file opens the log stream and gives it log_buffer with _IOFBF through setvbuf. report_line writes each line twice from one buffer. First the text plus '\n' goes to stdout. Then output_line_end is copied over the newline, and that copy goes to the FILE* with fwrite, so every report line is its own stdio call on the log stream. The CSV side avoids this: it collects text in csv_text and writes it in one go to an unbuffered stream when nearly full. I want the log done the same way. I'll make a small holder with a text array, a used count and the stream. report_line will flush that holder when the free space (sizeof text minus used) is less than length plus the line-end length, and then memcpy the line in. A flush function writes whatever is held, if anything, and resets used.

The log stream becomes _IONBF. convert_file resets log_output's stream and used before processing each file, because the holder is a global that persists across calls. The FILE* parameter on report, continuity_check, report_missing and report_end becomes the holder; the header declarations probably need the same change. After report_end, and before close_output, the holder has to be flushed, or the tail of the log is lost. The flush check must run before the copy, and the buffer must be bigger than any one line (LINE_BUFFER_SIZE) for this to work. A test should check that the log bytes, line ends included, are identical to before, including a run with more report text than fits in the buffer and a run with no report lines at all.